The standard-variable restriction test, which checks how a StdVariableRef narrows its standard variable, is split into a _data function and a test body. Six short cases are spread over column declarations, a row lambda and QFETCH calls. It reads heavily for what it checks, and other tests in the suite are being flattened the same way. I want each case written as one self-describing line, "id selector => expected", checked inside the test itself. The cases and what they check should stay the same, and a failure should still point to the case that broke.

Today standardVariableRestriction_data declares three string columns (id, selector, expected) and adds six rows through a small lambda. Each expected string packs kind, values or record items, default and name, separated by "|". The test body fetches id and selector and calls m_file.findVariable. It builds the parts list: single values and ranges for UIntegerT, subindices for RecordT. It then uses QTEST against "expected", filling the name field only when the selector is "3". The logic is short, but the data-driven scaffolding is longer than the checks it feeds.

I'll fold the rows into a loop over string literals of the form "id selector => kind|parts|default|name". The id and selector come from the first two space-separated sections of the row. For the record case with no selector, and for V_VendorName, the literal has two spaces between id and "=>". That makes section 1 an empty string, which is the empty selector the old rows passed. The "99" row expects "|||", meaning an empty kind with no parts, default or name.

Instead of parsing the expected half back out, I rebuild the whole line and compare it to the row. The line is id + ' ' + selector + " => " + the joined fields. QCOMPARE then shows the full row on a mismatch, so the case is obvious without row names. The lookup must not go on silently if it returns nothing, so I use QVERIFY2(v, row) to name the failing row there too. I could have kept the _data function and only shortened the rows. But the other tests being reshaped, the console error statuses and the direct parameter read, move to the same inline, one-line-per-case style, so consistency favours the loop.

There are trade-offs to be honest about. A loop stops at the first failing row, whereas data rows each report on their own. With six rows and a self-describing message, that is acceptable. The name field still depends on selector == "3", so only the record-item row shows "Device access locks". Labels such as "Restore factory settings" contain spaces, but that is harmless: I split only the first two sections, and the comparison uses the whole literal.

Nothing else in this file needs to change. The helper types (integerType, recordType, singleValueItem, valueRangeItem, recordItem) are used exactly as before. The test should still pin down all six behaviours: a single value narrowed to 130 with its name, a value inside the 0..63 range, a selector with no matching child, record items 2 and 3 with no selector, a selected record item that becomes BooleanT and takes its name, and a childless reference keeping its StringT with the default "ACME First".